Formatting a number to a fixed count of significant digits and then to whole units or two decimal places is slower than it should be. Every call writes the value out as decimal text before rounding, even though almost all values are nowhere near a rounding boundary. Formatting sits on a hot path, so this cost adds up. Make the common case faster while keeping the output identical to today's for every input, including values close to a halfway point, very large values, and negative ones.

Today formatDecimal always calls roundToUnits, which produces the decimal form of the value with the requested significant digits and then rounds that text to units, whole or hundredths depending on the pattern. That is exact, because it rounds the same decimal form a reader would see, but it pays for a text conversion on every call. Rounding the binary value directly would usually give the same answer. It can differ only when writing n significant digits pushes the value across the halfway point of a rounding step.

So I add a fast path that scales the value by 100 when places is 2, splits it with floor, and rounds by comparing the fraction with 0.5. It bails out whenever the fraction is within a relative margin of 0.5. That margin is 6e-7 for 7 significant digits and 6e-15 otherwise, which is half a unit of the last digit with some slack for the scaling multiply. A tiny absolute term keeps the comparison strict. It also bails out when the scaled value is not below 1e15, or is NaN, so the uint64 conversion stays exact. In all of those cases I fall back to roundToUnits. I keep the existing function rather than reworking it, so the exact path stays the single source of truth. The fast path fills the same units buffer and reports length through a reference, and the caller changes only to try it first.

Edge cases follow. An exact .5 fraction always falls back. Zero and negative zero take the fast path, where negative comes from signbit. I still need to check that roundToUnits reports negative the same way for -0.0 and for values that round to zero. Tests should compare both paths across random values and both patterns. They should also cover values just either side of halfway points such as x.005 with two places, values at and above 1e15, negatives, and both significant-digit settings.